In the certificate-step test that checks a recipient missing from the store is reported by name, the local CertificateOptions variable is called `absentSpec`. Other tests probably use an "Options" suffix for these. Please rename it so the suite reads consistently. Behaviour must not change.

The test ARecipientMissingFromTheStoreIsReportedByName builds a testdoc::CertificateOptions for a recipient that is not in the store. It sets subject, serial and keyIndex, passes the options to testdoc::makeIdentity, and wraps the resulting certificate in an asymmetric layer. The variable is named `absentSpec`, which does not match the type name. Readers probably expect the "Options" suffix that other CertificateOptions locals likely use, though I still need to check the rest of the file.

I am renaming it to `absentOptions` and updating every use: the three field assignments and the makeIdentity argument. The identity variable `absent` keeps its name, because it is the certificate holder and not an options object. The field values stay exactly as they are, so the generated document and the assertions are unaffected. No new test is needed. The existing test should still pass unchanged, and I should confirm that no other reference to the old name remains.